On a large network, the daemon's biggest messages can exceed the ORB's default GIOP message size limit: a full refresh pushed as a single event, or the reply to a full query. When that happens, the push or query fails even though nothing else is wrong. The daemon should accept and send messages of this size out of the box, while still honouring a limit the operator passes explicitly as an ORB option. The usage text should state the default limit the daemon applies.

Today main gathers every -ORB option into orbArgs. It records whether an endpoint or a client call timeout was given. Before those options it prepends its own defaults: the loopback endpoint, and a call timeout of 5000 ms when none was supplied. Nothing raises the message size, so omniORB's default cap applies, which the comment I am adding puts at 2 MiB. A full refresh of a large network travels as one event, and a full query comes back as one reply. Either can pass that cap, and the call then fails.

I am following the existing timeout pattern. A sizeGiven flag is set when an argument equals -ORBgiopMaxMsgSize. If it is not set, I push -ORBgiopMaxMsgSize 268435456 (256 MiB) ahead of the user's ORB arguments. The user's own value still reaches the ORB, and with the flag set I do not push a competing default. I use an exact match, as for the timeout option, rather than the prefix match used for endPoint, because the option has a single name. 256 MiB is generous but bounded. Making messages smaller, by chunking refreshes or paging queries, would need protocol changes and is out of scope here. The usage text gets a clause naming the 256 MiB default.

The peers on the other side, such as the watch client and the event channel, probably need a matching limit too. That still needs a look. A test should show that a --once query keeps working while the event channel is frozen and the daemon is failing pushes. Ideally a large-network test would also show a full reply above 2 MiB getting through.